Contacts that WSJT-X reports can arrive while the log is busy: a grid handler is running, a modal window such as the integrity check is open, or the log is loading or closing. Today they are still stored at once, and only their display is put off. They should wait until the log can take them, so rows never move under a handler and the file never changes under the check.

Right now the listener reads every pending datagram as soon as the socket signals and hands each one to the sink. ShowReportedContact then retries the display every 200 ms while InGridClick, InGridKeyDown or SavingRow is set. The contact has already been written to the store by then, so a modal check or a load can still see the file change beneath it. Deferring only the display is the wrong layer. I'll give the listener a Ready predicate that the window fills in with all its busy conditions plus activeModalWidget. When datagrams are pending and Ready says no, ReadPending leaves them in the socket, starts a single-shot timer of 250 ms that calls ReadPending again, and emits Held. An unset Ready means the log is always ready.

The check only looks at whether the first datagram can be taken. If the log turns busy partway through the loop, the rest are still read. The retry code in ShowReportedContact goes away, along with its timer include. The test sets InGridClick, sends a contact, and waits for Held. It then checks that Counts().Datagrams is still 0, clears the flag, and expects the contact to be stored exactly once.